Every time-stamp request reloads the trust anchors from the folder and the system paths, which costs real time on each answer. The store should be kept and shared across requests, and rebuilt only when an anchor file is added, removed or changed, so that edits still count from the next request.

To cache the store, I need a cheap way to tell whether the trust folder still holds what the store was built from. That means stamping exactly the entries that ReadPemFolder reads. Those are names ending in ".pem" in any case, excluding folders, sorted by name. PemEntries already does this listing and reports through *unlistable when listing fails for a reason other than a missing folder. Today it sits in this file's anonymous namespace.

Rather than copy that filter into the stamping code, where the two copies could drift apart, I'll end the anonymous namespace before PemEntries. Its declaration goes in the header, with the comment moved there and reworded to say it lists what ReadPemFolder reads. The function body stays the same. The test should show three things: the shared store is the same object while nothing changes, it accepts a new CA after a .pem file is added, and it stops accepting that CA once the file is removed.